When a pawn is dragged to the last rank on the board control, it always becomes whatever piece the host has preset as the promotion piece. The player gets no choice and cannot back out, so an underpromotion means changing a setting first. The player should be asked on the drop: queen, rook, bishop or knight, by click or by key, with Escape putting the pawn back. Hosts must still be able to turn the question off and keep the preset piece. The board should also mark both squares of the last move, so players can see what was just played.

Today an accepted drop makes the move, and a pawn reaching the last rank is promoted to the piece named by the PromotionPiece property without asking. A square's look, CellLook, carries a back colour, a picture and a border. Nothing in it says that a square took part in the last move. The existing drag test compares the vacated e2 against that three-part look, so it has to change once the look gains a last-move flag. Both e2 and e4 should then carry the mark, and an untouched square like e7 should not.

For the choice, I will open a small popup picker over the board when a legal promoting drop arrives. It holds one tool button per piece, named PromoteQ, PromoteR, PromoteB and PromoteN and laid out in that order, so a test can find and click them. The picker also takes the letters as keys, in either case. I could instead write the chosen letter into PromotionPiece and reuse the present path, but that would overwrite a setting that belongs to the host. The choice is for this one move only, and after it PromotionPiece must still read "Q". Whether the picker appears is governed by a host property, AskPromotionPiece. When it is off, the old behaviour stays: the pawn becomes PromotionPiece. The host side probably needs an options checkbox that switches it off on both the main and the variation board, and that still needs wiring there.

Edge cases matter most around when the question is asked. The picker must open only after legality is known. A pawn on b7 dropped on c8, which is empty, is no move at all and must be refused without a question. A capture that promotes, like bxa8, has to work the same as a straight push, and the move text must reflect the piece chosen and any check, as in "bxa8=R+" or "b8=Q+". Escape or any other close without a choice must undo the drag entirely. The pawn shows on b7 again with its drag border cleared, b8 stays empty, the ply stays 0 and no event is raised. A completed promotion raises exactly the same single move event, event 7, as any other accepted drop.

The picker runs its own event loop, so the drop call does not return until it closes. The tests therefore schedule their answer with a zero-delay timer that looks up QApplication::activePopupWidget and acts on it. A second timer closes any picker after 3000 ms, so a test that goes wrong fails instead of hanging. A new PromotionDrag fixture loads a FEN with a white pawn on b7, a black rook on a8 and the kings. It turns the question on explicitly with AskPromotionPiece, so the tests do not lean on the default.

One table-driven test covers all four pieces, each through either a key or a button, across both b8 and the capture on a8. It checks that the picker offers exactly "QRBN". After each row it checks the engine's picBoard tag on the target, the empty b7, the move text, the single event and the untouched PromotionPiece.

A second test covers Escape, the illegal c8 drop that must not ask, and the case with the question off and PromotionPiece set to "N", where no picker appears and a white knight lands on b8.